In the browse window, clicking a column header re-sorts the list, but the status bar panel that reports the current ordering keeps showing the old sort. It should show the new ordering straight after a header click, as it already does for other sort changes. The status bar panels should also look like framed, sunken cells instead of flat labels.

Right now `connectHeaderSort()` wires the grid's `headerClicked` to the sort, which updates the order-by in the context, but nothing refreshes the status panels afterwards. Panel 5 holds the ordering text, so it goes stale. `showLibraryPanels()` already rebuilds the panel texts, so I can connect `headerClicked` to a lambda that calls it. The connection has to be made after `connectHeaderSort()`. Qt calls slots in the order they were connected, so the panels will read the order-by after the sort has changed it. I'll leave a comment saying so, because moving the line above the sort hookup would bring the bug back without any visible sign.

For the look, each panel `QLabel` gets a `StyledPanel` frame with a `Sunken` shadow. I'm raising the vertical contents margins to 1 so the text doesn't sit on the frame. The test that emits `headerClicked(1)` should check `panelText(5)` against the new "排序:  姓名 desc" text, alongside the existing check on `currentOrderBy`.